The main duvex window does not tell the player where the game stands: whose move it is, which opening step comes next, or that the game is over. Show a line of status text under the board so players need not guess the game's state.

The resource-script test currently expects the main dialog, id 102 with caption "duvex" and menu 130, to be 348 by 185 and to hold five controls. The game logic can already produce the status wording through StatusText, and the companion game test pins that text state by state. There is just nowhere in the window to show it. I plan to add one text control to the dialog's resource. Drawing the text onto the board or putting it in the title bar would work too, but a dialog control keeps painting simple and lets the window code just set its text.

The new control needs its own id, distinct from the other controls, because the test already checks that ids inside each dialog are distinct. It goes below the existing controls, so the dialog's height, the third box field, grows from 185 to 197 while the width stays 348. The About box and dialog 131 stay as they are. In the test I only update the expected height and raise the control count of dialog 102 from five to six. The window code that fills the line in from StatusText after each move still needs wiring and a check.